Converting a Matroska file whose styled subtitles depend on embedded fonts loses those fonts, so players fall back to other typefaces. When the output is also Matroska, the attached files should be carried over unchanged, keeping their filename and mimetype. Targets with no place for attachments, such as MP4, must still convert without failing.

Output files are about to gain attachment streams, copied straight from the input's attachment extradata. These streams never receive packets. In Transcode, the loop that checks whether every stream has reached its frame limit skips only cover streams. Any stream that is not video or audio falls into the MaxDataFrames branch, and an attachment would probably be counted as never finishing. CheckEveryStreamWritten has a similar gap. It uses limit 0 for non-video, non-audio streams, so an attachment would already be skipped there today. Still, marking it explicitly beside Cover states the intent and guards against the limit rule changing later.

I'll add ost.Attachment to both skip conditions, next to Cover. I won't special-case by AVMEDIA_TYPE_ATTACHMENT, because the flag is what the stream-creation code sets, and it mirrors how covers are handled. SetUpStreamCopy and SetUpEncoding also need to accept the attachment type. The test should convert Matroska to Matroska and check for exactly one attachment with the right filename, mimetype and extradata size, plus the subtitle track. It should also check that an MP4 conversion still succeeds.